The history command line cannot manage the register of calibration standards. To add a standard, withdraw one, list them, or look at a station's standard, you have to leave the scripting interface, even though the rest of the history (import, CSV export, verify, due, set-type) works from the command line with exit statuses scripts can act on. The CSV export also ignores the register, so an exported file says nothing about which standard a run used or whether it was valid. The register needs the same command-line treatment, and the export should take it into account.

Today `exportCsv` reads the runs, either all of them or one sensor's, and passes them to `writeCsvFile` with only the path. `asksForCommand` checks each argument against a fixed set of seven option names. `commandFrom` maps five options to actions and refuses any action except Due that comes without a path. `runAction` switches over those five actions. Nothing in this file knows about standards. The register, with its revisions, `standardRefusal` and `withdrawStandard`, lives in the register code and has no route to it from here.

I don't want this file to grow every parser and printer for the standard commands. I'll put them in a separate standardcommands module. That module supplies the option names (`kStandardOptions`), registers them through `addStandardOptions`, fills its own fields of `Command` in `standardCommandFrom`, and runs them in `runStandardCommand`. This file then only has to do four things: recognise the options, map them to the four new `Command::Action` values, let the module parse, and send all four actions to one place in `runAction`. The `Command` struct gets a `Standard` field for the add command. It is kept as given and checked only when the command runs, so `standardRefusal` can be judged against today's date then.

In `asksForCommand`, I'll build a list from the fixed options plus the module's options and loop over it with `std::as_const`. The `--name` and `--name=value` forms are then recognised for the new options exactly as for the old ones. The choices table gets the four new entries. The existing check that exactly one action is given should then cover them too, but I need to confirm that.

The path rule needs care. Listing standards and asking for a station's standard probably take no value, so they join Due in being exempt from "needs a path". Adding and withdrawing stay under the check. Their option value most likely ends up in `path` the way the other actions' values do, but I still need to look at how `commandFrom` fills `path` before I trust that. `standardCommandFrom` runs before the path check, and if it fails the command is refused with its error. That way a badly formed command line is refused before any store is opened.

For the export, I'll load the register into a hash keyed by serial number and pass it to `writeCsvFile`. I'll only ask for the standards if the runs were read without error, so a second failure can't overwrite the first message. Both failures share `readError`, so a register that can't be read stops the export with `kExitUnusable` and the same "could not be read" text. The other choice would be to write the CSV without standard details, but then a file could look complete when it isn't. `writeCsvFile`'s signature and whatever writes its columns change with this, and so does every other caller of it, which still needs a look.

Tests should pin down several things. The new options are detected by `asksForCommand` in both spellings. Listing and station-standard commands are accepted without a value, while add and withdraw without one are refused. Giving a standard option together with, say, `--due` is refused as two actions. Each of the four actions reaches `runStandardCommand`. An export against a store whose register cannot be read exits unusable and writes no file. An export that succeeds carries the standard information for runs that name a registered standard.